Rates and times are written differently in different places. Some tables show "1.01kbps" or "2.5ms", the port status panel shows "8.000 kbps", and reports use five or four decimals. Users comparing a table with a report or the panel see mismatched numbers. Every rate and time on screen and in reports should follow one format: a blank before the unit, whole bits per second, and three decimals in kbps and Mbps.

The table views format a bytes-per-second value with no space before the unit and two decimals above bps, for example "1.01kbps" and "1.00Mbps". Times are written as "2.5ms". The port panel has its own portRateText, which gives "0.000 bps" and already moves to kbps at 125 bytes per second. The report formatter has rateToReportText and nanosecondsToReportText with different thresholds and precision again. The cause is that each place grew its own formatter. I will send all of them through the shared text functions and drop the separate ones. For rates the rule becomes: a blank before the unit, whole numbers in bps, three decimals in kbps and Mbps. Times get the same spacing and three decimals.

This test file only checks the table output, so its expected strings change. The cases to pin down are the thresholds. 125 stays "1000 bps", 126 becomes "1.008 kbps", 125000 stays "1000.000 kbps", 125001 becomes "1.000 Mbps", and zero is "0 bps". The decoded rx.rateL1 and tx.rateL3 slots now expect a space before "bps". The panel will then show "0 bps" rather than "0.000 bps" and stay in kbps at exactly 1 Mbit/s. The removed report functions probably still have callers, and those need a look.